The test for closing a TLS link while its handshake is still waiting on a silent peer stands alone, with its own setup and checks. The table test for ending a link against a standard TLS peer covers the other ways a link can end. The handshake-close scenario should be one more case in that table, so every way of ending is checked the same way: one end reported, the right end reason, and the right frames. It must still check that the close returns quickly and that nothing queued is written. That table also never checks today that each end is reported exactly once, and it should.

Right now `DisConnectDuringTheHandshake` builds a `StandardPeer` and calls `Accept()` instead of `Open()`, so the handshake never completes. It queues 27 bytes with `Send`, calls `DisConnect()` and checks four things: the close takes under 2 s, `Ends()` is 1, `EndReason()` is `R::LocalClose`, and the raw socket reads back empty. `AStandardTlsPeer` runs a table of end scenarios. For each one it does a full ping/pong exchange, runs the action, waits for the end, and checks the reason, the received frames and the close_notify trace count. The `unclean` field already carries a sentinel: -1 means "we sent close_notify", and then the peer's next read must give `SSL_ERROR_ZERO_RETURN`. This is the natural home for the handshake case, and having a separate test duplicates the scaffolding.

The handshake case differs from the others in three ways. There is no open session, so there is no ping/pong and no "ping" frame. There is no TLS stream to count close_notify trace lines on. And the peer has no SSL state that could return `SSL_ERROR_ZERO_RETURN`. The present per-case checks would break on it. `n` would be forced to -1 and compared against the case's value. `NextReadError()` would be called on a session that never formed. So the case has to be marked, and the generic checks have to skip what does not apply.

I could add a separate flag field to the struct, such as a "handshake" bool. But `unclean` already uses negative values as sentinels, so I'll extend it with -2, meaning "no handshake", and note that in the field's comment. The setup becomes conditional. With -2 the peer only calls `Accept()`. Otherwise it runs the full `Open`/ping/pong chain, joined with `&&` inside one `ASSERT_TRUE`. That loses the per-step failure messages, which I accept for compactness. The expected frames become `std::vector<std::string>(c.unclean != -2, "ping")`, which is either one "ping" or empty. The trace-count check applies only when `unclean >= 0`, and the `NextReadError` check only when it is exactly -1. I'll also shorten the traced text I match to "ended without close_notify." This relies on `trace.Count` matching by substring, and I should confirm that before relying on it.

The timing check and the empty-read check are specific to this scenario, so they go inside the case's lambda. An `ASSERT_EQ` on `Send` inside a lambda returns only from the lambda, not from the test. If it fails, the loop still reaches `WaitEnd()`, which presumably has its own time-out. That is acceptable but worth keeping in mind. I'll shorten the queued payload to "queued", 6 bytes. Its length doesn't matter, only that nothing reaches the wire.

`EXPECT_EQ(p.rec.Ends(), 1)` moves into the loop body, so every case now asserts that exactly one end is reported. The old standalone test had that check and the table did not. The test's header comment should absorb the old test's description: the close ends the link at once and writes nothing queued. The comment above `EveryShutdownOrder` refers to a plain DisConnect "above" and a standard peer's ends "below". After this change that wording probably needs a look.

What must hold afterwards: for the handshake case, `DisConnect()` returns in under 2 s, the reason is `LocalClose`, exactly one end is reported, no frames are received, and the peer's raw socket reads EOF with no bytes. The existing cases must keep their old expectations, plus the new single-end check.